The spreadsheet export formats numbers by column, and those formats do not match what the on-screen table shows. Examples are a fixed "0.000E+00" for most real columns, "0.00" for digits lost, and "0.###" or "0.############" for y. Each exported cell should display the same decimals and scientific form as the view, while keeping the full value in the cell.

Today the workbook writer builds a fixed set of formats in MakeFormats, and FormatOf picks one by column alone. Every real column that is not x, y or digits lost gets "0.000E+00". Y depends only on the formula choice. Nothing follows the view's text for a given cell, so an exact value the view shows as "-0.5758" comes out as "-5.758E-01". A zero shown as "0" gets an exponent. The cause is that the view decides per cell through ShownCell, but the book decides per column.

So I derive the format from ShownCell's own text. I count the digits after the point in the part before any 'e', and add "E+00" when an 'e' is present. Copying the view's rules a second time would drift, so this is safer. Non-numbers get an empty code. On the writer side, Formats caches one lxw_format per code string in a map and keeps the heading and text formats. Tests should pin down scientific forms, integer mantissas like "0E+00", plain "0", both formula choices for Y, and empty codes for Yes and Empty cells.